Uncoloured tiling patterns (PaintType 2) paint in the wrong colour. With a pattern colour space such as [/Pattern /DeviceRGB], "0 0.6 0 /Hatch scn" should paint the cell in green, and "0.8 0 0 /Hatch scn" in red, but the components given before the pattern name are ignored. This applies to fills and to strokes. Tile cells and non-axial shadings should also be painted only on a surface that really paints patterns pixel by pixel, not on one that merely runs in the anti-aliasing mode, such as a metafile. Tiling pages should match pdftoppm or mutool.

Today ColorFromOperands handles a "Pattern:" space by looking the pattern up with FindPattern and stopping. For a coloured tiling pattern that is enough, because the cell sets its own colours. For an uncoloured one (PaintType 2) the operands before the name carry the colour in the underlying space, and nothing reads them. DrawPatternTile then runs the cell with InheritState false, so the cell paints with the fresh state's colour and not the one the page asked for. The operands are probably just left unread as well.

I will give ColorFromOperands an optional output for the pattern colour and read it only when the pattern is tiling, PaintType is 2 and the caller passes a target. The count of operands present picks the space. One operand is grey: I clamp it to 0..1, scale it to 255 and multiply by 65793, which repeats the byte in all three channels. Three is RGB through RGBToColorRef. Four or more is CMYK, taken from the top four through CMYKToRGB. Any other count falls back to 0, black. Fill and stroke each keep their own colour in State.FillPatternColor and State.StrokePatternColor, and ApplyBrush and ApplyPen pass it to DrawPatternTile. I count operands and do not resolve the declared base space. The pattern space string probably does not keep its base, and the count is enough to tell grey, RGB and CMYK apart.

DrawPatternTile caches the drawn tile by matrix. An uncoloured cell must be redrawn when the colour changes too, or the second scn in the test page would reuse the green tile. So the pattern records TileColor, and the cache check also compares colour, but only when the cell is uncoloured. A coloured pattern ignores the argument and keeps its cache. To paint the cell in that colour, the cell run inherits a fresh SavedState with fill and stroke set to it, and sets a flag. RunContent turns that flag into run.UncoloredGlyph and clears it, so colour operators inside the cell are probably ignored, just as for a d1 glyph. The flag is also cleared after each RunContent call, so it cannot leak into the next run.

The other part is the surface test. DrawPatternTile checks GetMode() == PicassoModeGDIPlus, and ShadingFill paints the clip bounds for any pattern with HasShading. In the anti-aliasing mode the target may be a metafile, which records only axial gradients. Drawing a tile or a mesh there is wasted at best. So the picasso gets PaintsPatternPixels(): GDI+ mode, a graphics object, and a target that is a cairo device. DrawPatternTile, ShadingPaint and the non-axial branch of ShadingFill all check it. Axial shadings still go through on every surface as before, since any target can paint them.

The declarations need to change together: the new ColorFromOperands and DrawPatternTile signatures, the two colour fields in the graphics state, TileColor on TORVPattern, and the uncolouredCell_ member. I still need to check that no other caller of DrawPatternTile or ColorFromOperands is left with the old arguments, and that shadingOperator_ paths still reach the fill colour correctly.

The oracle suite should pin this down. A "tiling" page uses a coloured cell smaller than its step, with a triangle reaching the edge of the bounding box, on a rectangle, a rotated square and a wide stroke. An "uncoloured" page paints one cell in two RGB colours, which tests both the colour and the cache redraw. Both must reach the PSNR bar against pdftoppm or mutool. The cairo back-end test skips them, because that path paints no tiling patterns.